Renaming a large batch with a regex rule allocates more than it needs to for every file. Each substitution builds a fresh output buffer sized to the subject plus the replacement plus some slack, then shrinks it. The numbering template also builds several temporary strings for each counter it renders. For batches of many thousands of names, this per-name heap churn adds up. Substitution and counter rendering should reuse what they can across names, so a typical short new name costs little beyond the string that is returned. Results and error behaviour must stay exactly as they are now.

Today `Substitute` allocates a `std::string` of `subject.size() + replacement.size() + 32` zero bytes on every call. It hands that to `pcre2_substitute`, grows it when the call reports `PCRE2_ERROR_NOMEMORY` with a usable length, and resizes it down to the result. So every rename pays for a full fresh allocation and zero-fill, even when the name is short. `TRegexPattern::TEngine` already lives as long as the pattern and holds the match data and context. It is the natural home for a scratch buffer that persists between calls.

I'll give `TEngine` a `std::vector<PCRE2_UCHAR>` for the output and pass it into `Substitute` by reference. At the start I grow it to at least `subject.size() + replacement.size() + 64` and never shrink it. The retry loop keeps its existing condition, `length != PCRE2_UNSET && length + 1 > buffer.size()`, and resizes the vector instead. On success I copy exactly `length` units into a new `std::string`, so the caller still gets a right-sized result. With small-string optimisation, a short name probably allocates nothing at all. I considered returning a view into the buffer, but callers own the result and the next call would overwrite it. The copy is the price of keeping the interface. `CheckReplacement` builds a throwaway `TRegexPattern` and passes that pattern's own buffer, so behaviour there is unchanged. One caveat: `SubstituteMatched` is `const`, so it now mutates engine state through the pointer. Probably no pattern is shared across threads, but that still needs a look. Error paths still go through `RaiseSubstituteFault(rc, length)` untouched, and the new `<algorithm>` include covers `std::max`.

In the numbering template, `CounterText` builds a `std::to_string`, inserts padding and a sign, and may wrap the digits in `\Q...\E`. That is several temporaries per counter. I'll replace it with `AppendCounter`, which writes straight into the caller's string: digits via `std::to_chars` into a small stack array, then the opening quote marker, the sign, zero padding to `counter.width` counting the sign, the digits, and the closing quote marker. `Render` appends in place. `SourceOffset` only needs the counter's length, so it renders into a local string to measure it. Negative values, widths smaller than the digit count, and quoted counters must produce the same text as before.

Tests should pin down:
- substitution results that exceed the initial buffer, forcing the NOMEMORY retry, then a short name on the same pattern afterwards to catch stale trailing data;
- repeated calls on one pattern giving identical output;
- counters with negative values and padding, such as a width of 4 giving "-007";
- quoted counters;
- `SourceOffset` agreeing with `Render`.